The make, match and decode subcommands each hand-write their own argument loop for help flags, options, "--" and the single positional argument. The copies have already drifted: decode does not honour "--", so a file name starting with a dash cannot be passed to it the way it can to make or match. I want every subcommand to read its arguments the same way, with the same "--", "-", help and usage-error behaviour, so a fix to one applies to all.

Today make's ParseRequest walks `rest` itself. An argument counts as an option only if options have not ended, it is longer than one character and it starts with '-'. So "-" alone is TEXT, and after "--" everything is TEXT. "--help" and "-h" set help. "--picture", "-o" and "--export" take a value through TakeValue, and "--verify" sets a flag. Any other option throws "unknown option '…'", and a second non-option throws "more than one TEXT ('…')". Match carries nearly the same loop. Decode has a weaker copy that ignores "--" and tests option names without the isOption guard.

I'll move the generic walk into the shared subcommand header next to OpenSubcommand, as a template. Each subcommand passes a lambda with its own options. The lambda gets the argument and the index by reference, so TakeValue can still advance past the value, and it returns false for a name it does not know, which becomes the usual unknown-option error. I'm using a callback rather than a table of option names because the options differ in shape. Some take values, some are flags, and match's --bytes sets two fields. The positional goes into a small value/given pair that I then copy into request.text and request.hasText, so nothing downstream of ParseRequest changes. The positional's name is a parameter, so make and match still say "TEXT" and decode says "input".

Tests should hold the exact usage messages for make. They should also check that "-" is taken as TEXT, that "--" makes a later "--verify" or "--help" into TEXT, that a second TEXT fails, and that a missing option value still fails in TakeValue. The "nothing to convert" check after the walk stays as it is.